When a playing slot is rebuilt with an IR whose loudness-normalisation gain differs from the current one, the level jumps. The new gain starts gliding in at once, but the engines keep playing the old IR until they have loaded the new one. During that window the old IR plays at the new gain. Going from a loud IR to a quiet one therefore gives an audible jump up by the difference in gain. The wanted behaviour is that a slot's new loudness gain arrives together with its new IR. There should be no level step on a rebuild, and the audio path should not need a separate smoothed gain for it.

Today SlotBank::install stores designed.gain in bank.gainTarget. For a slot that was not yet ready it also stores the gain in gainSmoothed. In processSlots, AudioPath glides kA and kB toward those targets with a one-pole coefficient of about 20 ms and multiplies each slot's morphed output by its gain. The multiplication happens after the convolvers. The convolvers crossfade to a new IR only once they have loaded it, so the gain glide and the IR swap are not synchronised. The glide applies the new gain to the old IR while the old IR is still sounding. That mismatch is the cause of the jump.

I could try to delay the glide until the engines report the new IR loaded, but that couples the audio thread to load completion. A simpler fix is to bake the gain into the IR variants before they are handed to the engines. When designed.gain is not 1, install calls applyGain on every variant. The engines' own crossfade then moves level and shape together. gainTarget stays on ConvolverBank as a record of the gain. gainSmoothed goes away, and so do the per-sample glide, its coefficient and the writes back in processSlots. The slot output is then morph times mA only. I will document on gainTarget why the gain lives in the IRs.

For tests in this file, the test that checked gainSmoothed starting at the gain and gliding no longer has anything to check. It keeps only the loudness values: a unit impulse gives about 3.981 when normalised and exactly 1 when the IR keeps its own level. The first-block test has to expect the designed variants with designed.gain applied, and it should assert that the gain is not 1 so that the check means something. The resampling test compares the engines' output with a plain resample of the raw IR, so it should load with absolute level on, and then the engines carry no loudness gain. The audio-path reference scene probably also needs its mid-scene gainTarget change and its recorded gainTargets dropped, since gainTarget no longer affects processing.